Charts for a capacitor have to be drawn at the same temperature, bias, connection, part number and notation that the readouts show. Right now those conditions are built only inside the readout evaluation. Chart requests have no shared way to get them, so a chart and the readouts could come apart.

Today LibrarySelection::Evaluate builds a CapacitorConditions inline for the capacitor case. It parses state_.Temperature and state_.Bias with the locale decimal separator. When a field holds no number, it falls back to ReferenceTemperature(state_.CodeSystem) and 0.0, which only a part without a condition model lets through. It then sets Connection from state_.Mode, and copies the part-number text and CodeSystem. The new chart-request code has to sweep capacitors at exactly those conditions. If it built them again itself, a second copy of the parsing and fallback rules would likely drift from the first.

So I'm moving that block into a const public member, CurrentCapacitorConditions, on LibrarySelection. It needs a forward declaration of CapacitorConditions in the header, and Evaluate calls it directly. The function only reads state_, so it can be const. Behaviour of the readouts should not change.

A test should check that both paths use the same conditions. With empty temperature or bias fields it should get the reference temperature and zero bias. Mode 0 should map to Series and any other mode to Shunt. A comma decimal separator should parse correctly.